When a string body contains a "$" immediately before a "${...}" sequence (e.g. "$${name}"), the guarded output ends up with "${" again, which PHP treats as variable syntax or rejects as a parse error. The rewritten string should keep that literal "$" inert.

In guardStringVariables, a "${" in the body is rewritten either to "{$name...}" or, for an expression, to a "{${expr}}" form. Both begin with "{". If the text already written to `out` ends with an unescaped "$" — say from a preceding literal dollar that did not start a variable by itself — then putting "{" right after it makes a fresh "${" in the output. That undoes the guarding, and the result may be read as a variable or break the whole file.

Before writing that "{", I'll check the tail of `out`. If it ends in "$", I count the backslashes just before it. An even count means the "$" is unescaped, so I add one backslash before it. An odd count means it is already escaped, so I leave it. The check lives in a small helper so other places that add "{" can use it, and those places still need a look. Tests should pin "$${a}", "\$${a}", "\\$${a}", and the expression form "$${expr}".